Files whose names hold characters outside Shift_JIS cannot be uploaded. Examples are a wave dash, accented Latin letters or emoji. Today such a command-line argument is refused outright, with a stderr line and an error dialog, and the run exits with a failure. A local file should be named the way the host names it, whatever characters it holds. Only a name the server's character code really cannot carry should fail, and it should fail per file.

Right now the startup code calls ParamsFromArguments with a refused vector. Every argument goes through Utf8ToSystem. Any argument without a Shift_JIS form becomes an empty slot. The startup code then prints a stderr line for each refused name and shows QMessageBox::critical unless NoMessages is set. It also forces exit status 1 even when the window finished cleanly. The root cause is that local paths are converted to the system code page at the door, even though the filesystem wants the host's UTF-8 names.

I'll change ParamsFromArguments to keep arguments as the host gives them. Only a leading profile or key option still gets converted, because those texts match files kept in the system code page. That leaves nothing to refuse. WendupMain drops the refused loop, the message box, stderr and the codepage include, and returns Form1->ExitStatus() directly after a zero exec() code. The conversion to the server's code moves to upload time, where an unrepresentable name is recorded as that one file's failure. Code that displays paths, such as the progress window, must stop decoding them as Shift_JIS. Tests should check that file arguments pass through unchanged, /SERVER: and /createkey: values get converted, and an unconvertible profile name stays as given.